When dragging a link between two tables fails with an error, whether the half-made link is kept depends on whether it already has field pairs, not on whether the user confirmed it in the link editor. An unconfirmed link can be left behind, and a confirmed one can be dropped. Only unconfirmed links should be discarded.

In endLinkDrag the link is created or assigned, shown through the line, and passed to LinkEditor. On confirmation the code calls Change and MarkModified. The catch handler follows the comment "a link the editor did not confirm is not kept", but its test uses a different proxy. It frees the link if the link is still in TLinks and FLinks()->Count() is zero. So a link the editor filled with field pairs and then rejected, or that threw, survives. A confirmed link with no pairs is freed if a later step throws. The confirmation result is a const local inside the try, so the handler cannot see it.

I will declare confirmed before the try, default false, and assign it where the editor returns. The handler then frees the link only when it is not confirmed and still belongs to m_model. I am dropping the field-count check, not adding to it, because the count was only ever a guess at confirmation. Tests should cover two cases. An exception after a confirmed editor with no pairs must leave the link in TLinks. An exception before or inside the editor, even with pairs set, must remove it.